When a list box takes the keyboard focus, a screen reader names only the list, never a row. Today the list takes focus with no current row at all, so it does not look as if a choice was made. The side effect is that a blind player hears nothing about what the list holds. An empty list also says nothing. Taking the focus should still choose nothing and show no row as picked. But the reader should say the row the keyboard is on. The first arrow key should pick that row, and an empty list should be announced as having nothing in it.

Right now ListBoxWidget::focusInEvent clears the current index whenever nothing is selected. That keeps a bare focus from looking like a choice, and the frame round the list shows where the focus is. The cost is that a screen reader has no row to report, so it speaks only the list's name. When Binder::list fills a list with no items, the reader gets nothing from it either.

My plan is to give the list a current index without a selection. On focus-in, if nothing is selected, the list has rows, and the focus did not come from a mouse click, I set the current index to row 0 with QItemSelectionModel::NoUpdate. I skip mouse focus because the click itself will place and select the row. A current row normally brings a focus rectangle, which would look like a pick. So I install a small QStyledItemDelegate that removes State_HasFocus before painting, and the existing frame stays the only focus mark.

Getting the row spoken takes some care with order. Qt announces that the list has focus once the focus has arrived. If I send the row's Focus event synchronously inside focusInEvent, the list's own event lands after it, and the list is what gets said. So sayCurrentRow queues the event with invokeMethod on a QueuedConnection. When it runs, it checks that the list still has focus and a current row, then sends a QAccessibleEvent with the row as its child. It does nothing when accessibility is inactive.

The first Up or Down arrow with no selection needs its own handling. Qt would move off row 0, skipping the row the player just heard. Instead, keyPressEvent selects the current row in place with ClearAndSelect and says it again, because the row does not move and no Qt event would announce it. The keypad modifier is masked out so that number-pad arrows count. Any other modifier, or the case where a selection already exists, falls through to normal handling. The constructor has to change from the inherited one to an explicit one so it can set the delegate, and the header's comment should describe the new behaviour.

For empty lists, Binder::list sets the accessible description to the shown text of "なし" when there are no items, and clears it otherwise. It writes only on change so that it does not trigger needless accessibility updates. Tests should pin down three things. First, taking focus by keyboard leaves current row 0 with nothing selected. Second, the first arrow selects row 0 rather than row 1. Third, the accessibility listener now reports the current row of a list, not child 0, and reports "なし" as the description of an empty list.